The way the spectrum control takes a kept preference record from the ini file, or a local record from a host, lives inside its message handlers. So a fuzz target cannot exercise those readers alone, and the record checks cannot be reached without a whole window. The reading and validation should be callable on its own, with behaviour unchanged.

Today OnKeepPreferences fetches the record with GetPrivateProfileStructA under m_iniSection. It treats a missing name, a failed read or a zero stored flag as nothing to take, then copies the prefs in and calls KeepPreferences when KELT_ValidateSptsPrefs reports it corrected something. OnSetLocalPreferences memcpys the host's record and refuses it whole if validation fails. I want a fuzz target that runs only these readers, leaving the existing whole-path fuzz for the full flow. So I'm pulling each reader out as a static member on CCtlSpt. I'm not making them free functions because they share kKey and the ini path with the control, and the handlers must still behave the same.

The kept reader reports rewrite separately, so the handler still sets m_stored and writes back only when the validator changed the record. The header needs a forward declaration of STRUCT_CCSPT_KEPT_PREFS. A test should pin down these cases: an empty name, stored equal to zero, a record that is out of range but fixed and flagged for rewrite, and a local record that is refused while the control keeps its current settings.